Writing the owner record into the lock file is fragile. A single write call that is interrupted by a signal or writes only part of the record is treated as a hard error. Lock records should be written completely, as database pages and log records are.

Right now `LockFile::writeRecord` builds a `kRecordSize` record holding the machine and user names. It issues one `::pwrite` at `(slot_ - 1) * kRecordSize` and throws `Error` if the byte count is not exactly `kRecordSize`. That call has no retry on `EINTR` and does not continue after a short write, so a signal arriving at the wrong moment can make taking a lock fail. Elsewhere, the page writer, the log's `writeAllAt` and the readers each carry their own loop that retries `EINTR` and resumes partial transfers. Those loops are being folded into a shared `file_io::writeAt`/`readAt`.

I'll use `file_io::writeAt` here too, passing the offset as `std::uint64_t`, and keep the existing message built from `strerror(errno)`. I'd rather not add a seventh private loop. Because the helper's result is a bool, the error text relies on it leaving a meaningful `errno` on failure, which probably needs a check. A test should check that the record lands intact at the slot's offset and that a failed write still raises the "Cannot write the lock file" error.